When a document written by a newer version of the program is opened, the open is refused with a message. If the program is killed while that message is on screen, it leaves behind the working copy it made next to the file. That copy is as large as the file and holds nothing the file does not. Later refusals never clear it, so it stays for good. The leftover copy should go away the next time the file is refused. A leftover copy whose contents differ from the file holds unsaved work, so it must still be offered for recovery as it is today.

Today, prepareOpen in KQRDocument takes the lock and the working copy beside the document before it checks the file version. When FileVersionRule::isNewer says the file is newer, it restores the cursor and shows the "Datei öffnen" warning about a newer version. If the process dies while that warning is up, the working copy and its lock file stay on disk. On the next open, the leftover copy is treated as possible unsaved work, and the refusal comes again. Nothing ever removes a copy that is just a byte-for-byte duplicate of the refused file, so it lingers, as big as the document.

I will handle this in the newer-file branch, before the warning appears. I only act when we actually took the copy beside the file (taken), it was not relocated, and the lock is held. In that case I ask LeftoverWorkingCopy to discard the copy only if it matches the document. Doing it before the message means that if a later run is also killed at the message, there is nothing of the copy left. I considered always discarding the copy on refusal, but a copy with different bytes may hold real edits from an earlier run. The existing recovery offer must keep working for that case, so I delete only exact duplicates.

The new helper, discardIfSameAs, checks sizes first through FileIdentity. That cheaply rules out most copies that have work in them. When the sizes match, it compares content with DatabaseCheck::sameContent. Then it reads both identities again and gives up if either file changed during the comparison, because bytes read while a file was being written prove nothing. Only then does it call the existing discard, which removes the copy and its journals. The helper relies on the caller holding the lock, which the condition guarantees. The copy and the file can also have the same size but different content. An UPDATE of one value in SQLite usually leaves the page count unchanged, so that case must fall through to the content check and keep the copy.

The test should reproduce the kill for real. I start the child process with LIFECYCLE_HOLD_AT_MESSAGE on a document marked as newer. I wait for it to report "shown Datei öffnen", then confirm the working copy exists and its lock is held. I kill the child, then check that the lock file remains and the copy's hash equals the document's. A data column optionally edits the copy afterwards, with three rows. With no edit, the copy is a pure duplicate. The UPDATE row is unsaved work of the same size, and the test asserts the size really is equal. The CREATE TABLE with a large blob row is unsaved work that has grown.

Then I open the file with KQRDocument. I expect openDocument to return 1, the state to be invalid, and the last prompt to be the newer-version refusal. I also expect a recovery question only when the copy was edited. The document's hash must be unchanged and the lock must no longer be held. The directory listing pins the outcome. Only Neuer.wl2 remains for the duplicate. For the edited rows, the working copy also remains with its hash intact, since the test expects it to survive the refusal when it is taken up by default.